The creation window's keyboard handling has no test. Typing a name and pressing Return should create the collection and go back to the start window, and pressing Esc should leave without creating anything. Return handling in several forms is about to be moved into shared code. Without a test, a regression in the name box's keyboard behaviour would slip by unnoticed.

Today TfrmCreaFumetti's eventFilter on m_txtFile handles both Return/Enter (calling btnApplicaClick) and Escape (calling close). I'm pulling the Return part into a shared helper that several forms will use: the password forms, the find box in PaginaRiepilogo, the import window and this one. The creation window will register its apply action through that helper, and Escape stays in its own filter. Splitting the handling between two places is exactly where a key could get lost or be handled twice. The existing creation tests in TstRaccolte only use the buttons, so nothing covers this.

I'm adding creazioneDaTastiera. It opens the creation window with btnCrea, types "Bozza", and presses Escape. The test checks that the start window is visible, the creation window is hidden, and no Bozza.fum exists. It then opens the window again, types "Albi", and presses Return. The test expects exactly one message, the RaccoltaCreata information. It also expects Albi.fum to exist and the start window to be back. Comparing the full message list catches Return firing the apply action twice. Running Esc first also shows that the window can be reopened cleanly afterwards.